While a free area is being chosen, the magnifier is a window of its own that floats above the snapshot. Every time it moves, whatever it uncovered has to be repainted separately, also in the middle of a drag, so its old and new places are not updated together, and the moving square probably lags or leaves stale pixels. The magnifier should instead be part of what the snapshot shows: it follows the pointer cleanly, stays within the monitor's work area, and when Z turns it off, the screen where it stood shows exactly the snapshot's pixels again.

Today `Magnifier::Create` registers a class and makes a bordered popup that is topmost, a tool window and never activated, owned by the snapshot window so that it always lies above it. `SnapshotWindow::Pointing` calls `Follow` to move it and then `::UpdateWindow(Hwnd())`, because the drag dispatches no paint and the part the popup uncovered would otherwise keep the old square. `ToggleMagnifier` hides it and forces the same update. So each step is two separate screen changes, a window move and a repaint of the owner. That is the likely cause of the lag, and an owned top-level window also shows up above the snapshot in a full walk of top-level windows, though not in the walk downwards from the snapshot.

I want the magnifier drawn straight onto the snapshot window's surface. It keeps one memory image of the framed square and a scratch buffer twice its size in each direction, because the old and new places of one step overlap within that. One step then copies the snapshot into the scratch, draws the square over it, and puts the union on screen in one go, so the old place shows the snapshot again in the same operation. `PaintContent` has to call the magnifier's `Paint` after it copies the memory bitmap, or any real repaint would wipe it out. The separate window, its class and styles, and the `UpdateWindow` calls all go. Whether `ids::kMagnifierWindowClass` is used anywhere else still needs a look.

Keeping the square on screen used to come from the window's position. Now the magnifier needs the monitors' work areas itself, so `Show` collects `work` from `SystemMonitorLayout()` and hands them over through `SetWorkAreas`. Hiding splits in two. `Hide(window, source)` restores the snapshot's pixels under the last place. `Reset` only frees the buffers, because when the snapshot window itself goes away there is nothing left to restore. The snapshot's size comes from the bitmap selected into the source context, and if that bitmap cannot be read the size is zero, so that case still has to be handled. If the buffers cannot be made, everything is freed and the magnifier simply does not draw.

With no window left to ask, the form needs another way to tell where the magnifier is. Instead of `MagnifierWindow()`, `SnapshotWindow` gets `MagnifierPlace()`, which returns the screen rectangle while the square is drawn and nothing otherwise. The bench that times a magnifier step can no longer pass a null window. It has to create a plain topmost popup covering the screen to act as the surface, give it one work area, and call `Reset` at the end.

The tests stop using HWNDs. In the eight-times test, the helper that reads a window's client area on screen goes away. The magnified content is read one pixel inside the reported place, since the place now includes the black frame. The positions near every edge come from `MagnifierPlace()`, and at the end the place must be empty rather than an invisible window. In the Z test, "shown" becomes "has a place". I assert that it is shown before going on, and I keep the rectangle it had.

The Z test should pin down the point of the whole change. Before Z, the screen at that rectangle differs from the same rectangle copied out of the snapshot's source, which shows the magnifier really is painted there. After Z it must match pixel for pixel, with no `UpdateWindow` and no repaint in between. The check after that, that selection stays armed and the choice carries over to the next window, stays as it is.